When the player sort finishes in a single pass, the batting and pitching summaries still read the whole data file a second time to add up each player's totals. The sort also keeps a rank for every record for this purpose. On large files that second sequential read and the per-record array cost real time and memory, even though the sort has just looked at every record. The totals should be gathered during the sort's own read. The reports must come out exactly as before, and the slower paths for merged or multi-pass sorts must keep working.

Today, with keepSortedOrder set, one pass, and no key cut short by the end of the file, buildSortIndex fills order.keyRanks with the rank of every record's key, indexed by record number, and sets distinctKeys. The player-totals code then checks that the ranks cover every record and that the distinct keys fit a memory bound. It walks the data file from start to end, adds each record to the totals at its key's rank, and reports players in ascending rank. That works, but the data file is read twice, and the sort keeps a 32-bit rank per record only so the caller can find its way back.

The sort already touches every record in rankPass, and the ranker hands out ids in order of first appearance. If the caller sees each record with its id while rankPass runs, it can sum by id right then. Afterwards it needs only the ids in key order to list the players. The ranker keeps that order after ranks(), so I can expose it through idsInKeyOrder and store it in SortedOrder in place of keyRanks and distinctKeys. That vector grows with the number of distinct keys, not with the number of records. A small RecordVisitor interface passed on SortRequest keeps the sort free of any knowledge of totals. The batting and pitching sections pass a TotalsByKey, which applies the memory bound itself and gives up once the keys grow past it. Giving up leads the caller back to the old ways of reading.

I call the visitor in blocks of 4096 records rather than one record at a time. This keeps the virtual-call overhead low, and it lets the visitor take a plain pointer into the mapped bytes, since the records of a block sit one after another in the file. A block is flushed when s + 1 reaches a multiple of the block size, or at the pass's last record. Its start is s minus s modulo the block size.

The main edge case is a short last record. The visitor is enabled only when the last record's key lies wholly inside the file, but the rest of that record may still run past byteLength. So when first + s times recordLength exceeds byteLength, I leave that record out of the pointer range and visit it alone through data.record. That path gives the missing bytes as zeros, as reading by number always has. The visitor is left null when there is more than one pass, because ids restart with each pass. Data-page releases fall inside rankPass's loop and can land in the middle of a block. The visit then reads bytes that were released earlier in the block, which I expect just faults them back in. I should confirm that releasePages is only a hint. begin(recordCount) is called before rankPass so the visitor can size its limit.

Beyond the sort itself, SortedOrder's fields change, so PlayerTotals must take the visitor's totals and use idsInKeyOrder. It should treat a complete visit, meaning no give-up and every record seen, as the one-pass path. Any other user of keyRanks or distinctKeys still needs a look. A visitor is now offered whether or not keepSortedOrder is set, which is fine because it is null by default.

Tests should check that the totals and player order from the visited path match the sequential and index-ordered paths. They should cover a record count that is not a multiple of 4096, and a file whose last record is short, checking its bytes read as zeros. A multi-pass sort or a key cut short should get no visits and fall back. Enough distinct keys should trigger the give-up and still produce the same report. The first-record numbers TotalsByKey keeps should also be checked.